When a task's dates fall outside its parent project, the question that offers to move the project reads badly: "The parent project Small finish earlier then this task ." It has the wrong verb form, "then" where "than" is meant, and a stray space before the full stop. The subproject version ("begin later then this subproject .") has the same problems. The text should be correct English. Where a named task, not the one being edited, is the reason the question comes up, the question should name that task in quotes so the user knows what is meant.

Today the parent-project date question in ParentProjectDates::questions is built as "The parent project <name> finish earlier then this task ." It has the verb agreement wrong and "then" for "than". The stray space before the full stop is probably an empty task name dropped into the text. The begin-later and subproject forms share the same fault. I'll fix the wording to "finishes earlier than" and "begins later than". When the task that crosses the boundary is known by name, the sentence says "the task \"Paint\"". When there is no name to give, it falls back to "this task." or "this subproject." with no gap before the period. I won't just patch the spacing. In the TaskStore case the task that overruns is Dig, not the Survey being edited, so "this task" would point at the wrong one. Naming the task fixes that.

The tests that pin down the old text have to change with it: the ParentProjectDates tests, the TaskStore dateQuestions test and the prompter check in the task editor test. Between them I'll check both forms: the named, quoted task and the bare "than this task." For the named task I'll use QVERIFY2 with the actual text so a mismatch prints what was produced. The tail "Do you want to change End Date of the Parent Project?" stays as it is. The same kind of spacing slip in documentRowMessage ("document.You") gets fixed while I'm at it.